The tests that copy the built demo folder into a scratch folder copy everything in it, including PNGs that the demo panorama test writes there while other tests run. Copies should take only the demo's own content, so concurrent tests cannot pick up or trip over those pictures.

Today DemoCursorTest, like DemoTest, ProgramMessagesTest, SteadyFrameTest and GameProgramTest, calls std::filesystem::copy on QZR_DEMO_DIR with copy_options::recursive. DemoPanorama's WritePicture writes its PNGs straight into QZR_DEMO_DIR. When tests run in parallel, a recursive copy can meet a picture that is half written or appears mid-walk, and the copy then carries stray files or may fail. The tests only need the "data" and "game" folders; they reach m_Dir / "game/config.ini" and the data beneath.

I'll add testsupport::CopyDemo to the demo_frames support and have it copy just those two folders. Then every copy site calls it, including the one here, which needs the demo_frames include. Only filtering the copies is not enough, so I'll also move its pictures to a "demo_pictures" folder beside the demo folder and create that folder first. A test should check that a copied scratch folder still holds game/config.ini and the data the cursor test reads.